The INI manager's contract leaves too much unsaid. It does not say which entry counts when a section or key name appears twice, where a new key or section is written, or whether a file's CR LF or LF line ends and its encoding survive a write. It also does not say what a write does when the existing file cannot be read. Single values are written in regional form, which may not read back exactly. I want these points decided and written down so that hand-edited and legacy files keep their shape and values round-trip.

Today the header promises case- and blank-insensitive names, comments with ';', a missing file read as empty, a fresh read on every call, and writes that touch only the concerned line and go through a temporary file. It says nothing about duplicate names, the position of an added key or section, line ends, encoding or a write over an unreadable existing file. It puts Single in the locale's regional form, which probably cannot promise an exact read-back. I also want to record why this is our own reader and writer rather than QSettings: its INI format escapes keys and rewrites the whole file, and that would undo the line-preserving promise.

So the contract should say the following. The first section and the first key of a name count. A new key goes after the section's last key and a new section goes at the end. Each line keeps its own line end. An added line, and a last line without an end, take the end of the file's first line. The encoding stays UTF-8, or Latin-1 when the file is not valid UTF-8. The replacement goes through QSaveFile. When the existing file cannot be read, a write changes nothing and answers false. Singles become the shortest text that reads back exactly, and negative Longs are accepted. The implementation still needs a look to confirm it matches each point. Tests should pin down mixed CR LF and LF files, a missing final line end, duplicate sections and keys, Latin-1 bytes, an unreadable file refusing the write, and Single and negative Long round-trips.